When someone opens one of the program's own library search reports (a CSV beginning "Library search results for = …") as though it were a chromatogram, the peak-table reader should refuse it and say what the file is. The user should be told to open it in a spreadsheet, or to choose the run the report was made from, instead of getting an unhelpful failure.

The peak-table module already refuses some files and says why. The test just above this one covers a table without spectra, which gets rejected with a message and leaves PeakCount at 0. A saved library search report looks like a CSV with a "Spectrum" column, though. It has a header line naming the searched run, a "Sample Name" line, a "Library Hits:" section and quoted rows such as "a.ChromLibEntry". Right now it probably either parses as nonsense or fails without saying what the file is. I want IsFileReadable to notice the report header and return EMEDIUMTYPE, which means this is the wrong kind of medium rather than a damaged file. It should post exactly one message that names the path and says it is a Corvelinscope library search report, not a chromatogram, and that suggests a spreadsheet or the original run. Matching on the first-line header seems sturdier than relying on column names, since the hit rows do contain a Spectrum column.

The test should pin the exact message text and check that only one message is posted. It should also cover ReadFromDataSystem: the call must fail (return nonzero), and its error string must contain "library search report, not a chromatogram". Then both entry points agree. The filename in the test copies the report's dated naming pattern, so the check must come from the file's content and not from its extension.